Today the local journal file's tables are created in several places. The journal makes its own tables, and mirror promises, device copies and the spool each run their own CREATE TABLE statements the first time they are used. As a result, the file's layout depends on which features have touched it, and a file written by a newer build can be changed by an older one. The whole layout should be settled in one place when the journal is opened.

At present MirrorPromises::ready() runs two CREATE TABLE IF NOT EXISTS statements, for mirror_folders and mirror_kept, the first time it is used on a non-plant journal. If either fails it logs a qWarning naming the journal path. The plant database is treated differently: the code takes a fresh connection each time and trusts the plant schema. DeviceCopies does the same thing with its own tables. JournalSpool creates its tables too. TransferJournal has its own kSchema list plus column additions. The result is four separate ideas of what a local file looks like. None of them can tell when a file came from a newer build, so each one keeps writing to it.

Since the journal's schema now owns every table, ready() needs to do less. It fetches the journal's connection whenever the journal is the plant database or it is not yet ready, and it records whether that connection is open. That collapses the plant and local cases into one condition, and a failed attempt can be retried later. I could have kept the local CREATE statements as a safety net, but that would bring back the drift I am trying to remove. With the statements gone, QDebug and QSqlError are no longer used and can go. TransferJournal::open() has to build the full layout itself and refuse a newer file. Tests should check that a freshly opened file's tables and indexes match the layout that older paths produced, and that a newer file is left untouched.